When another program changes texts.dat while this one is open, its changes get lost. That other program could be a second instance, the table tool or a sync tool. The next add, edit, import or delete here writes the in-memory table over the file and wipes out what the other program did. An editor that was opened on one entry can also save into a different entry if the list shifted meanwhile. I want both sides' changes kept. Edits to the same entry should not silently overwrite each other, and the learner should be told what happened. The open list should also follow outside changes without a write.

Right now every change to the collection edits the in-memory table and then calls Write. Add inserts a record, Update sets the current record by row number and stores into it through Store, and Remove deletes records by row from the last one down. None of these checks whether texts.dat changed since Load. The table is treated as the truth, so a second instance or a sync tool that rewrote the file loses its work on the next write. The editor adds a second problem. It remembers openedRow_ and later calls Update(openedRow_, ...), but a row number only means something against the table as it was when the editor opened.

The cause is that changes are stored as edits to rows, not as intentions. To merge them onto a newer file I need each change described by name: add this entry, change the entry that had this title and body into this one, remove the entry that had this title and body. named_change.h provides that with NamedChange and MakeNamedChange. I also need to know whether the file changed, so I'll keep a DiskStamp (known_) taken at Load and after each write. I'll keep the changes made since the last successful write in unwrittenChanges_. If a write fails and the file then changes, those changes can still be replayed on the new contents.

I could just reload and reapply row edits, but rows shift when the other program inserts or sorts. I could also lock the file, but the sync tool and the table tool would not respect a lock. Merging by name is the only approach that survives those cases. So Add, Update, AddImported and Remove all go through one Commit. Commit first calls TakeInOutsideChange and then applies the named changes. Update(int row, ...) reads the entry at that row and hands it to the new Update(before, after). The editor keeps openedEntry_ and calls that overload. If another program changed or deleted that entry, MakeNamedChange keeps both versions and the learner gets a note. Remove sets SelectRow to -1.

Edge cases. A file that cannot be read as a whole, such as one a sync tool is still writing, must not replace the table. For a plain follow, nothing happens. Before a write, the unreadable file is copied aside, and if no copy can be made the write is refused, with the message in refused. A file that has been deleted changes nothing either. The learner hears that an outside change happened only once per run, tracked by toldOfOutsideChange_. Each entry both programs changed is always reported. AddImported has to keep its order, with the first text given ending up first. Each add goes in front of the previous one, so I'll build the changes in reverse. The sort in force has to survive taking in the file, and the current record should stay on its title where that title still exists.

Beyond the collection class, CollectionChange gains Notes, and Report puts them first. A public FollowDisk lets a watcher take in changes without writing. Path() exposes the file for that watcher. TForm1 has to refresh the list on a follow and keep the loaded text's row. The editor switches to openedEntry_.

Tests should pin down several things. A change written by a second TextCollection on the same path survives an Add here. Editing an entry that the other program also edited keeps both versions and produces a note. Removing an entry the other program renamed should not remove the wrong one. A half-written file is ignored by FollowDisk. The once-per-run note appears only on the first outside change, while notes about entries both sides changed keep coming.